Saved select queries in Access files show up as views, but their SQL cannot be read. The query definitions live in MSysQueries rows, keyed by the object's full stored Id. The catalog keeps only the masked id, so those rows cannot be matched. Reading a saved query's SQL should work.

Right now ReadCatalog takes the MSysObjects Id, casts it to uint32_t and masks it with kObjectIdMask. It keeps only that masked value in CatalogObject::id. For tables, that is the page of the definition, which is what the cursors need. MSysQueries.ObjectId, though, refers to the Id as stored, including the high bits that the mask drops. So a query object cannot be matched to its query rows. I will keep id exactly as it is, because table readers depend on it. I will add a signed full_id that holds the raw value cast to int32_t, and derive id from it.

I store full_id as int32_t rather than widening id. That keeps the comparison against the column's AsInt64 value sign-correct when the high bit is set. Storage then needs a ViewSql that scans MSysQueries, filters rows on full_id, and builds the SQL. A test should use a query whose stored Id has high bits set, and check that its parts are found.